Several benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's tabular output without colour codes and also remembers run times for the ratios or figures printed afterwards. This one, which times magic-brush moves, has such a copy too. The copies repeat the same constructor and forwarding logic and differ only in which runs they keep. I want that shared behaviour defined once, so that each program states only what it records. The console output and the printed figures must stay the same.

Right now this file defines a RecordingReporter that derives from benchmark::ConsoleReporter. Its constructor passes OO_Tabular so that no colour codes leak into the lines printed after it. Its ReportRuns override walks the runs, stores real and CPU time for each RT_Iteration run under its function name, and then forwards to ConsoleReporter::ReportRuns. The other benchmark programs hold nearly identical classes. They differ only in the filter (iterations, or the "min" or "median" aggregate) and in the shape of the map they fill, and one of them builds a name that includes the arguments.

The plan is a shared base in bench/support/RecordingReporter.h. It owns the tabular construction and the forwarding loop and calls a protected virtual Record(const Run&) for each run. It also offers a helper like NameWithArgs for the program that keys by name plus arguments. I considered a template parameterised on the map type, but the maps and filters vary too much for that. A per-run hook is the smallest thing every copy fits into, and it keeps each map public on the subclass where printFigure and printRatio read it. Because the base now takes the name RecordingReporter, the local class becomes Recorder. printFigure and main change to match, and so do the same spots in the sibling programs.

The base has to call Record for each run before it forwards, or at least for every run, and it must keep OO_Tabular, so that this program behaves exactly as before. In this file, Record keeps both real and CPU time for iteration runs and lets a later run overwrite an earlier one. The repetition sibling keeps taking the minimum. A check should confirm that the "ms" lines for BM_Move100, BM_Move25 and BM_Move100WithView print the same values as before and that the console table is still uncoloured.